Some snackbars cannot be read. In the cream theme, a snackbar that asks for white text on the card background shows white on cream. Each snackbar kind picks its own colours, so the problem can come up in any theme. Every snackbar should be readable in every theme. Text that already has enough contrast should keep its colour, and text that does not should take a theme text colour that reads.

Two dialog problems need fixing as well:
- A dialog that is meant to close on a click outside it should close that way, and the click must not reach the window beneath. A dialog that cannot be dismissed should keep blocking the window.
- "Close" in the "Share Content" dialog should work with a single click, including right after "Copy to Clipboard" showed "Copied".

Each of these needs tests and cream/dark screenshots.

In this test class, each test builds its own VirtualTime and RouteStack in init() and registers the stack with RouteStack::setInstance. cleanup() undoes this in order: it flushes deferred deletes, clears the instance, then resets the stack and the time. Several screen tests repeat the same setup, and the new tests need more of it, for example a clipboard and dialog presenter instances. So I'll have this class inherit the shared screen test bed. init() calls startBed(WithTime | WithRoutes), cleanup() calls endBed(), and the fixture drops its own time and stack members. The window stays here because it is specific to this file.

For snackbars, the existing test only asserts that a card-background snackbar gets white message text and a hidden title. That is exactly the unreadable cream case. The real cause is that each kind (plain, on card, error, success, no updates, editor error, list error, sync failed) passes its own background and text colour names, and nothing checks them against the active theme. Hardcoding per-theme overrides for each kind would miss the next kind someone adds. Instead, the snackbar host should compute the text it shows from the background it shows. It keeps the requested colour when the contrast meets AppTheme::kReadableContrast, and otherwise falls back to the theme's primary text colour. The host then exposes the background and text it actually chose, so the test can compare both labels' palettes and the host's background role against them.

The data-driven test iterates AppColors::themeIds() crossed with every kind. It applies the theme, re-applies AppTheme, and asserts that the contrast of the shown text against the shown background reaches the threshold. The failure message prints both colours and the ratio. A scope guard restores standard_dark afterwards so later tests don't inherit cream. For cream and standard_dark only, it grabs the window and saves a PNG into a screenshots folder next to the binary. That gives a visual record without producing images for every theme.

A smaller unit test pins the readable-colour rule directly, using the cream theme:
- errorText on errorBackground stays unchanged.
- White on the card becomes primaryText.
- Black against white has a contrast above 20.9.
- Grey against grey has a contrast of exactly 1.0.

These values catch a wrong luminance formula or an inverted ratio.

For dismissal, I'll put a button beneath the dialog and spy on its clicked signal. The test then clicks through the real hit-testing path at a point over that button. If the dialog is dismissible, the click should land on a barrier named tapOutsideBarrier, never press the button, and close the dialog with no value. The route stack should go back to one entry and the barrier should be gone or hidden. A second click should then reach the button. If the dialog is not dismissible, it must be modal, and the click is blocked with no widget reached. The dialog stays open, and the test closes it through NavigationService::offAllNamed so the task finishes. The test also asserts that closesOnTapOutside matches the request and that modality is the inverse of dismissibility.

Share Content probably loses its first Close click because the snackbar shown after copying takes focus or the first press. The test wires a real presenter, snackbar host and desktop clipboard through their setInstance hooks, and a scope guard clears them afterwards. It shares text, clicks Copy, and checks that the "Copied" snackbar is showing. It then clicks Close once and expects no open dialogs and a stack of size one.